The project document class exposes all of its state as one flat set of public members. Any code can read or write any field, such as the AP list, the grid size, the map projection or display settings, from anywhere. Nothing shows which area of the document a piece of code depends on, and nothing stops a reader like the client report from changing state it should only look at. The document's state should be split into named parts. Readers should see each part read-only, and writes should go through one deliberate path used by edits.

Today the client report writer reaches straight into CPlotraDoc for everything it prints. It reads m_aFiles for the cover's file list and m_nGridCols and m_nGridRows for the covered-area sentence and the methods text. It reads m_bCoverageReady to decide whether coverage figures and the resolution note appear, m_aAPs and m_aApNotes for each AP section, and m_bMetricXY and m_dUnitFactor for AP positions. It reads m_strWorkspacePath for the site name. All of these are flat public members of the document, and the writer holds the document by const reference. Const stops writes at compile time, but nothing in the code says which area of the document each read belongs to.

The document is being reorganised. CPlotraDoc will inherit privately from a set of part structs, such as SurveyInput and SurveyPath, declared in their own header. The old flat members then become reachable only through per-part accessors. Survey() holds the data files, Frame() holds the grid counts and resolution, Coverage() holds the ready flag, and Aps() holds the AP list and notes. Map() holds the projection and metric flag, Display() holds the unit factor and view settings, and Project() holds the workspace path. These accessors return const references, and writes go through Edit:: helpers in an edit-access header. The edit memento's DOC macro and the workspace test are already moving to that pattern. Because the inheritance is private, every direct doc.m_x in this file stops compiling, so each read has to go through the right part.

I could make the parts public members of the document instead of private bases with accessors. Then readers would still get write access through a non-const document, and that is exactly what the split is meant to remove. Keeping readers on the const accessors and writers on Edit:: makes every mutation searchable. For this file the work is purely mechanical. The writer only reads, so it uses the const accessors and has no reason to include the edit-access header.

I have to get the part right for each field. The grid counts and m_dResolutionX/Y belong to Frame(), not Coverage(), even though the resolution text is gated on Coverage().m_bCoverageReady. m_bMetricXY belongs to Map(), but the unit divisor m_dUnitFactor belongs to Display(). UnitName(doc) still takes the document, and it probably needs the same treatment wherever it is defined. I'll check that, and FileTitle's caller, when I build.

Behaviour must not change. The covered-area count still multiplies the column count, widened to long long, by the row count, and the methods sentence keeps its exact wording and %.1f formatting. ApSection still falls back to an empty CApFile when the index is past the end of the notes list. ClientReportSite still prefers the workspace path, then the first data file's name, then "-". The ticked list is still built from m_bSelected in index order. A few lines get rewrapped for width, but the concatenations stay the same.

There are no new tests for this file, so I'd rely on the existing report tests producing the same output. A test worth pinning is a report generated from a populated document. It should check the site name, the covered-area text using cols×rows, the metric versus lat/lon position text, and the notes fallback for an AP beyond the notes list. Those are the spots where picking the wrong part would still compile but change the output.